Two devices syncing through the same WebDAV drive can still lose a version. When the drive's copy was written within the last second, Apache lists it with a weak tag, and today our upload carries no tag condition at all. A same-size, same-second edit from the other device can then be silently overwritten. When a conditional upload is refused, the next pass can also mistake the other device's shorter file for a cut-off upload of ours. Rename detection has similar gaps. I want these scenarios covered by the two-device tests so that neither version is ever lost.

Right now `put_over` drops a weak tag entirely. The comment explains why: If-Match compares strongly, so a W/ tag would refuse every such upload. For a file written in the last second, the only guard left is If-Unmodified-Since. A same-size edit by another device in that same second slips past it. The racing test hides this, because before racing it pushes the drive's file back 60 seconds with `set_time`, so Apache always hands out a strong tag. I am moving the weak tag into the WebDAV If header, which compares weakly. I am also making `send_file` retry untagged when a 412 comes back and the drive's file still has the planned tag and time. This test file has to show that the fresh-file path really works.

I add a `fresh` field to `RaceCase`, defaulting to false, and skip the ageing step when it is set. The drive's version is then the one the previous converge just wrote, and the listing should give a weak tag. To prove the guard came from that tag and not from the date, the land callback records the PUT's head. For fresh cases I expect it to contain an If header whose list opens with a W/ tag, and on failure I print the head. Without that check, a pass that quietly fell back to If-Unmodified-Since alone could still look green in the simple case.

The second gap is on the store side. When a PUT is refused before any byte is written, the pending upload record probably survives. The next pass then sees a drive file that is a prefix of ours and takes it for our truncated upload. The existing "just after the PUT, a beginning of its bytes" case only covers the after_put path. I add the mirror case, "between the listing and the PUT, a beginning of its bytes", where the other device writes "version 2 on A" before our longer PUT. The pass must leave that version alone. The cleanup on 412 belongs in `send_file`, after the warning and before `DriveChanged` is reported.

That new case breaks an assumption in the land callback. `edit_in_same_second` probably relies on keeping the size, so it cannot be used when the other device's bytes differ in length from what is on the drive. I fall back to a plain `write_file` whenever `c.other` differs in size from the current remote file, as well as when `after_put` is set. The old same-size case still goes through the same-second edit.

I also add two rename cases to `two_device_cases`. In the first, x.txt is renamed away and deleted, and a new x.txt is written with the same size and the old time to the nanosecond, like a copy that keeps times. Only its birth after the row was recorded can tell it is new, and B must end up with "bytes of y". In the second, x.txt is recorded with a time set 2 seconds ahead, so the recording pass runs within that second. The file is then renamed to y.txt and edited in the same second with the same size. It must be uploaded as y.txt, not moved, and x.txt must be gone from the drive. The first case waits for the clock to tick past the sync second, and the second waits for it to tick past the second x.txt was written before calling `set_time`. Both rely on busy-waits with sleeps, hence the chrono and thread includes. Whether the rename logic already handles these still needs a look.

A separate proxy test should pin down the retry: a server that compares the If tag strongly must see exactly one refused tagged PUT, then one untagged PUT that lands. An Apache-level test should confirm that the If header refuses a stale weak tag and accepts the current one.